The field and line-buffer helpers, the tokenizer and the line reader all work on one shared global scanner state. Because of that, tests have to reset it in SetUp and TearDown, and the field helpers cannot touch any line except that single global one. Two lines cannot be scanned or edited side by side, and any leftover state between callers or tests is a hazard. The wanted outcome is that SetFieldText and PadLineBuf, like the tokenizer and line reader, operate on a scanner instance the caller passes in. Their writing, padding, cutting and terminating behaviour should stay exactly as it is now.

Today SetFieldText and PadLineBuf write straight into Scan.LineBuf and Scan.LineLen. SetFieldText memmoves up to the field width into the buffer and blank-fills the rest. PadLineBuf caps the length at MaxLineLen, does nothing if the line is already that long, and otherwise pads with blanks and rewrites the terminating zero. The scanner itself is becoming an object whose SetLineBuf, RewindLine, NextToken and ReadLineBuf are members, with no global Scan behind them. These two free functions therefore need the instance handed to them.

I keep them as free functions that take a LineScanner& as their first parameter rather than making them members. They depend on TFieldList and field layout, which is record-format knowledge, not tokenizer knowledge, so a reference parameter keeps the coupling loose. Their bodies change only in where the buffer comes from. The clamp of item.Stop to MaxLineLen, the memmove that allows the text to come from the line itself, and the early return in PadLineBuf all stay as they are. RecordLength never touched the scanner and keeps its signature. Every other caller of SetFieldText and PadLineBuf in the project probably has to be updated to pass its scanner, and I still need to look for them.

In the tests I create a local LineScanner and call line.SetLineBuf instead of the global SetLineBuf. The test cases themselves stay the same. Blank padding, cutting to the field width and exact width must keep producing the same lines, and LineBuf[LineLen] must stay zero. The overlong case still matters: after padding to MaxLineLen + 100 the length is MaxLineLen, the last field writes only "ab" into the final two bytes, and LineBuf[MaxLineLen] stays zero. The check that padding to a shorter length leaves LineLen at 6 also carries over unchanged.